When a comparison drops a view in the target database and writes it again from the master, the view loses its description unless descriptions are among the compared kinds. The same happens to the view's triggers that are recreated with it. The script should bring these descriptions back whenever the database drop took them, whatever kinds are selected, so that the target keeps its comments. A view that keeps its description should not get it written twice.

At the moment the view's description is written by the callers. CreateViews and AlterViews call CreateDependDef and then add the description only when run->Describe() holds. WriteEmptyTriggers in TViwData writes a trigger's create text but never its description. When a target view of the same name exists and is dropped, the DROP removes its comment, and with descriptions not selected nothing puts it back. I will move the description into the view itself. CreateDependDef already finds the target namesake to decide SetObjCreated, so I can note there that it replaces one. After the create it calls an AddCreateDescriptions override when it replaces one or when coDescription is selected. That fits the base TDbObj::CreateDependDef path, which now also writes descriptions when the object was dropped. The two phases then stop writing the description themselves. AlterViews has to skip its separate description update for a view it just recreated, or the description is written twice.

For triggers recreated over a dropped namesake, I add the description (InterBase only, non-empty text) when the namesake exists or descriptions are selected. I also copy it onto the target trigger so the trigger phase sees no difference and does not write it again. Tests should check these cases: an unselected-description run where a view is recreated keeps both the view's and its trigger's comments, a selected run writes each description once, and a brand-new view with descriptions unselected gets none.